An OD can be typed into the fill ratio window, or passed on the command line, that is a positive number but too big for the computer's arithmetic. This can be true of the OD alone or only of it together with the cables already listed. Such an OD is still accepted today, and the figures it produces have no finite value, which can show up as "Out of range". These ODs should be refused like any other bad OD, with their own message.

Today `od_refusal` takes only the typed text and the locale. It refuses text that is not a number and numbers that are not above zero. Anything else gets through, including "1e400", which reads as infinity. "1e200" also gets through, even though its area overflows. Two ODs of "1.5e154" each pass alone, but their summed area is not finite. The refusal therefore has to see the cables already listed, so I add a third parameter for them, defaulting to empty, and a `NotFinite` reason. It refuses when the diameter, the total area or `max_pair_width` over all the diameters is not finite. I do this instead of clamping, because a clamped figure would be a wrong fill ratio.

The callers need to follow. `cmd1_Click` passes the current `cableDiameters()`. The command-line `accepted_diameters` passes what it has accepted so far and needs a third message, "beyond the computer's numbers; left out". Tests should pin down "1e400" and "1e200" as `NotFinite`, a single "1.5e154" as accepted, and "1.5e154" against a listed "1.5e154" as `NotFinite`.